Several source files each declare their own local numeric IDs for the same shared UI texts, such as the unit label, its hint, "off", yes/no and "delete". Keeping these copies in step is error-prone. A single shared definition is wanted, so that each text ID is written down once.

In this file the anonymous namespace declares TEKST_JEDNOSTKA = 128 and TEKST_PODPOWIEDZ_JEDNOSTKI = 129 next to file-specific IDs like TEKST_PODPOWIEDZ_OPISU, TEKST_PC and TEKST_TC. The same 128 appears in the input, totaliser and channel files. Other files carry their own copies of 141, 727 and 725, or use bare numbers like T(129), T(143) and T(55)/T(56). One mistyped copy would silently show the wrong string. I'll put the shared IDs in one header and have each file include it. Only IDs used by more than one file move there, and the file-local ones stay as local constexprs.

Here I drop the two unit constants and include the header. The podpowiedzi_wartosci table keeps using the same names, which now come from the header. The header must keep the values these files used, 128 and 129. In other files any name that would clash must be renamed, as with the "ignore" yes/no texts, and the remaining bare numbers replaced with the shared names. A static_assert on the header values is enough to confirm that nothing shifts.